The benchmark compares corvalin against a floor program that only writes a file of the same size. On Linux, corvalin also starts writing its output to the disk early, and the floor does not. So nobody can tell how much of corvalin's time goes to that writeback alone. The benchmark should measure that cost by itself, for single pictures and for a batch running in parallel.

Today the floor opens the output, writes the TIFF header and pixel bytes in kBuffer chunks through WriteAll, and closes the file. It is the cheapest way to produce a file of that size. Corvalin on Linux starts writeback as it goes, so part of its gap over the floor is probably that disk work rather than decoding. I'll build the same source a second time with FLOOR_WRITEBACK defined and get bench_floor_writeback, so the plain floor keeps its exact start-up and loop. I won't add a runtime flag, because that would touch the floor's path. Under the macro I count the bytes written and round down to whole 2 MiB. Whenever that boundary moves past what has already been started, I call sync_file_range on the new span with WAIT_BEFORE | WRITE, matching corvalin's pattern. After the loop, one call with length 0 covers the tail from `started` to end of file. A file smaller than 2 MiB gets only that final call. The counters are [[maybe_unused]] so the plain build stays warning-free.

The bench driver needs a WritebackFloor program that swaps in the new executable. It also needs a BenchWriteback that compares the new floor with the plain floor for a mid-size picture, both fresh and overwrite passes, and for an xargs -P nproc batch. BenchWriteback should skip itself when the executable doesn't exist, which is the case on systems without sync_file_range.